Several test files each define their own small helpers for writing a file's contents and reading it back. The settings/INI test has a text version; the profile test has a byte version; other tests have more. These copies differ slightly and tend to drift. I'd like the INI settings tests to use one shared set of file helpers that the other test files also use, so there is one place to fix. The tests must check exactly what they check today, including the exact file text after writes.

Today this test file has its own anonymous-namespace helpers. `writeFile` opens the path with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the QString as UTF-8. `readFile` returns an empty QString if the file can't be opened, and otherwise returns the whole file decoded from UTF-8. The profile test has a near twin that works on QByteArray. The exchange tests also had their own writers that joined lines with CR LF. None of these is wrong on its own. The problem is duplication: each test suite reinvents the same few lines with small differences.

The fix is to include the shared test support header, "support/files.h", and call text-level helpers from the `test` namespace. That means `test::writeText` where `writeFile` was used and `test::readText` where `readFile` was used. The profile test goes to the byte-level `test::writeFile` and `test::readFile` from the same header. That fits its assertions, which compare against a QByteArray, line endings included. This file compares QStrings and searches them with `count` and `contains`, so the text pair is the right match. Using the byte pair here would mean wrapping every call in conversions.

I considered leaving these helpers local and only unifying the byte version. That would keep a second text helper alive in this file, and the next suite would likely copy it again. A shared text variant costs one more function in the support header and removes a pattern that keeps coming back.

The semantics matter more than the names, because these tests pin exact file content. The shared text writer needs to truncate, so each test starts from exactly the string it writes. It must not add a BOM or convert `\n` to CR LF, or the `startsWith` check in `otherLinesKept` and the `contains("half=...\n")` checks in `doubles` would break. The reader should decode UTF-8 and return an empty string for a missing file, as the local one did. The `count("raphPath", Qt::CaseInsensitive)` check relies on getting the whole file back unchanged. One subtle point: QVERIFY inside a void helper only returns from the helper, not from the test. The shared helper probably behaves the same way, so a failed open still gets recorded as a failure. I should confirm that it does record the failure rather than silently writing nothing.

The `loc` helper stays in the anonymous namespace, because it is specific to this file's locale-dependent checks. `p()` is used by the double checks and is unaffected. Some multi-line write calls need their continuation lines re-indented to line up under the longer qualified name. That is formatting only; the literal contents, such as the 300-character `long` value and the padded `cut` value, stay identical. The QFile-related includes this file relied on for its helpers may become unnecessary. QtTest is probably still pulled in through the other headers, but I'll check the include list compiles cleanly.

For verification, the existing slots are the test. `readWrite` (the line-break smuggling case), `trimmingAndLength`, `otherLinesKept`, `integers`, `longs` and `doubles` should all pass unchanged under both the C locale and a comma locale. If the shared helper changed encoding or line endings, `otherLinesKept` and the `half=` and `large=` checks in `doubles` would catch it right away. I'll also run the profile and exchange suites, since they now depend on the same header.